The tests for quorvane-series --fits only feed it hand-written fit tables. Nothing checks that the table quorvane-fit itself writes with --by month is taken as it is, and gives the same output as running each station and month alone with its best line. That is the real pipeline users run, so a drift in column names, ordering or best flags between the two tools would go unnoticed. I want an end-to-end test. It should run quorvane-fit on a generated series, feed its table to quorvane-series --fits for both the cloud and the diurnal model, and compare the result with the per-month runs.

Today PerMonthRuns builds the expected --fits output from the fixed kRows. It walks the rows in order and groups runs of the same station and month. For each group it writes a part.csv holding the header and that group's rows. If the Bests map has no entry for the group, it appends each row with ten empty fields and the note "no fit for the station and period". Otherwise it runs the series command on the part with that best beta and shape. The Bests maps the existing tests pass in are written by hand, so quorvane-fit's real output is never exercised.

To test the real pipeline I need rows of my own, not kRows. So PerMonthRuns gets a rows parameter that defaults to kRows, and every reference to kRows inside the loop moves to it. Existing callers stay untouched. This beats copying the grouping logic into the new test, which would let the two copies drift apart.

I also need the Bests from quorvane-fit's table, not typed in by hand. I'll parse the table: read the header into a name-to-index map, split each line on commas, and resize the fields to the header width so trailing empty fields don't go out of range. Then I keep the lines whose model matches and whose best is "yes", keyed by station and the integer period, with shape and beta as the value. Splitting on commas only works if the table has no quoted fields, which is an assumption about quorvane-fit's by-month table. I'll say so in the helper's comment rather than write a CSV reader. Field names like station, period, model, best, shape and beta are what I expect the table to hold, and I still need to check them against quorvane-fit's writer.

The series itself covers two stations with different coordinates, and three months across two years with several days each. Cloud cover comes from a simple modular formula, and sunshine falls linearly with oktas, with a different slope in April. That gives the fits something to separate month from month. I sort the rows by station and date, the way quorvane-import writes a series, because PerMonthRuns groups only consecutive rows. With station first in each row, a plain string sort does this, since every date is zero-padded. Then quorvane-fit runs with -q --by month -o fits.csv and must exit 0.

Two models need a check: cloud_shape with no extra flag, and diurnal_shape with --diurnal. A quorvane-fit build may not produce a diurnal line at all. In that case series should refuse, with status 1 and an error containing "holds no best diurnal_shape line". I accept that branch instead of failing. Otherwise I expect six bests, one per station and month, then status 0 and output equal to PerMonthRuns over my rows. To keep the test from passing with nothing checked, I finally assert that the cloud_shape bests are non-empty.

The new code needs algorithm for the sort, cstdio for snprintf and sstream for the istringstream splitting. It also relies on a FIT_COMMAND definition being available to the test build, which probably means a change to the build configuration that I should confirm.